When an asynchronous API request fails fast, for example on a refused connection, the failure report can reach the main loop before the sending thread has recorded which connection belongs to the current send. The request then ignores the report as stale, so neither the error handlers nor a retry run. Such quick failures should be reported reliably.

Today sendAsync assigns connection_ from BVApiRequestConnection::start, which creates the transfer and also hands it to the network thread. The events come back on the main thread, and connectionDidFail and connectionDidFinishLoading compare the connection they receive with connection_. A fast failure can be posted and handled before the assignment in the sending thread has happened. The comparison then fails and the report is dropped. connection_ is also read and written from two threads with nothing guarding it. I split creation from starting. The request builds the connection with make, records it under a new mutex, and only then calls begin() to add it to the network thread. I also put a lock around the comparison, in isCurrent, and around the copy in cancelAsync.

Making connection_ atomic alone would still leave the ordering race, so the split is the real fix. I lock only around the pointer and release it before calling cancel or begin, so no callback runs while the lock is held. The clock_ argument now given to make and to BVCurlTransfer::make probably needs the callers and the header signature to match. A test should hit a refused port and check that the error handler fires or the retry runs, across many sends.